Once the player has clicked into the launcher's web page, Esc and Enter can never reach the launcher dialog again. Its buttons take no keyboard focus, so nothing the player can do hands the keys back to the dialog. The current tests hide this because they clear the window's focus directly, which no player can do. A press on the close or minimise button should give the dialog its keys, even a press released off the button that does not click it. No focus mark should be drawn. The page must still get the keys first on load, and get them back when clicked.

The dialog tests reach Esc and Enter by calling FocusTheDialog, which sets the top-level GTK window's focus to nullptr so that no child holds it. A player cannot put the window in that state. The page test is artificial in the same way: it relies on an autofocus attribute and a direct gtk_widget_grab_focus on the web view. So the tests pass, but they say nothing about how a real player moves the keys between the page and the dialog. In that real flow, a click in the page takes the keys and nothing gives them back, because the owner-drawn buttons never take focus.

The fix I intend is in the button's default handling of WM_LBUTTONDOWN. There the button becomes focusable and grabs the focus, much as a Windows push button takes focus when pressed. A simpler option would be to make buttons focusable when they are created, but that breaks the page. When the window is shown it hands its first focus to the first focusable child, which could be a button, and then the page would lose the keys on load. Making a button focusable only from its first press lets that initial focus go past the buttons. The focus must also not be drawn, because the launcher's bitmaps have no focused look.

The tests should then drive these keys only through pointer actions. I will name the two button centres as kCloseButton and kMinimiseButton so that clicks and presses share them. I will also add a press that is released away from the button: move onto it, press, move to kBrowserX - 100, kBrowserY + 300, then release. That pushes the button without clicking it, so the dialog must still be running afterwards. This is the edge case that matters, since the focus has to come from the press itself and not from a click that would end the run anyway.

For the keys to start in the page, I need a page with an input field covering a known region. The field will sit fixed over the top half at full width, so a click at kBrowserX + 341, kBrowserY + 100 lands on it. The page will also record every keydown. Clicking the field and then waiting for document.activeElement.id to be "field" gives a real, pointer-driven way for the page to own the keys.

The dialog test replaces the old Esc and Enter cases in the window.close()/startGame table, and that table is renamed to match. It runs Escape after a press on the close button and expects IDCANCEL. It runs Return after a press on the minimise button and expects IDOK. Each case clicks the field first, presses without clicking, and waits briefly to check the dialog is still modal. It then takes a picture and checks that both buttons still show their normal bitmaps: the 28×28 close image at 1102,197 and the 21×25 minimise image at 1121,232. That pins down both that the press did not leave the button looking pushed and that no focus mark appears.

The page test gets stronger in the other direction. An Escape sent right after load must land in the page, which shows that the first focus skipped the buttons. A press on a button followed by a click on the field must return the keys to the page. After that, Escape and Return must both be recorded, so the page's list reads "Escape,Escape,Enter" while the dialog keeps running until ClickClose ends it.